The SQL that lists a database's own tables exists twice. One copy sits in the file's table-definition listing. The other sits in the backup code's table-name lookup, which also covers server databases. The SQLite versions must agree on which tables to skip (SQLite's own, and this system's numorika_ tables). Keep one definition so the two cannot drift apart.

Right now ListTableDefinitions runs its own literal query against sqlite_master. It keeps names that don't start with sqlite_ or numorika_ and orders them by name. The backup code's TableNames picks between two literals depending on source.isServer(). For a server it selects base tables of current_schema() from information_schema; otherwise it uses the same SQLite filter. The SQLite text is copied, so changing the filter in one place would quietly leave the other stale. I'll put both variants into one exported function that takes a server flag and returns the query. It goes next to ListTableDefinitions and is declared in its header, since the backup code already needs the server branch. ListTableDefinitions passes false because it only handles files. The backup code passes isServer().

The query text should stay exactly the same, including the ordering and the filters. Only the header comment is new. One edge case: LIKE treats the underscore as a single-character wildcard, so the patterns are a bit looser than they read. I'll keep that behaviour as it is. A test should check that both callers get the same SQLite query. It should also check that a file with a numorika_ table and a user table lists only the user table, sorted.